The web-extension side of the bridge and the host-side channel code do not match the project's formatting rules. Several calls, signatures, conditions and a comment run past the line-length limit. One continuation line under the exported initializer is misaligned by a column. One function-creation call is wrapped by hand in a way the formatter would not produce. Running the formatter or its check therefore reports changes in these files, which makes real edits harder to review. The wanted outcome is that both files come out of the formatter unchanged, with no change in behaviour.

The extension code works as intended. `settle` calls resolve or reject and releases the pending call. `on_host_reply` finishes the message send and settles. `CallSite` ties a post function to a page and its top-frame context, and `forget_call_site` removes the site from the map before retiring it. `post` refuses calls from anything but the host's page, and `on_window_object_cleared` builds the post function and runs the install scripts. None of that needs to change. The problem is layout only. A handful of lines are wider than the other lines in the file, which seem to be held to a fixed width, and a formatter run would rewrite them.

The offenders are easy to list by kind. There are single-line assignments whose right-hand side is a long call: the `jsc_value_function_call` in `settle` and the `webkit_web_page_send_message_to_view_finish` in `on_host_reply`. The two-line comment above `CallSite` is too wide. So is the one-line `if` in `forget_call_site` that erases the matching site. The `post` signature breaks after `reject` instead of earlier. The early return in `post` that settles with "The bridge serves the host's own page only" is also too long. The `jsc_value_new_function` call in `on_window_object_cleared` is broken by hand, with the argument types on their own line. The formatter would instead keep the call on the line after the assignment and align the continuation under its open parenthesis. Separately, the `user_data` parameter of `webkit_web_extension_initialize_with_user_data` sits one column left of the parameter above it.

I want the formatter's own output, not a hand-tuned look. Reflowing by eye would only drift again on the next formatter run. Where the formatter breaks after `=` and indents the whole call, I accept that, though it reads a little differently from the aligned-argument style used elsewhere in the file. The `if` with a statement body becomes a two-line `if` without braces. That matches what the formatter emits for a short body, and I will not add braces here because that would be a style change beyond formatting. For the comment I only rewrap the words and keep the wording exactly.

The host-side channel file has the same kind of drift, so I format it in the same pass. That covers the `reply` helper that sends the `(bs)` reply, the `open_bridge_channel` signature, and the `g_signal_connect_data` call with the lambda that deletes the `Channel`. Doing both together keeps the tree clean in one step. I should also run the formatter across the rest of the sources and check that no other file still differs. I probably also want to confirm that the formatter config's column limit is what produced these breaks rather than a local default.

The edge to watch is that nothing semantic shifts during reflow. The order of arguments must stay the same, and so must the `G_TYPE_NONE` terminator and the count of 5 parameter types passed to `jsc_value_new_function`. The condition in `forget_call_site` must still check both `found != sites.end()` and `found->second == site`, and the early `return settle(...)` must stay tied to its `if`. The message strings stay exactly as written, since the page-side script may show them.

No new test is needed for behaviour, because the compiled code should be the same. What is worth pinning down is a formatting check in the build or CI that fails when a source file differs from the formatter's output, so this does not come back. Beyond that, the existing bridge tests should still pass unchanged. A quick manual round trip is also worth doing: a call from the host page resolves, a call from another page is rejected with the host-page-only message, and a post function kept from an earlier document is refused.